The window tests no longer build against the reworked extraction code. MakeTempFile now reports errors through a pointer rather than a reference, and the declarations it relies on have moved into narrower headers. The tests should compile and check the same frames as before.

This test file calls MakeTempFile twice: once in the Window fixture setup and once in the extract lambda of FollowsAGrowingLogWhileItShowsItsEnd. Both pass a local std::string error by reference. The rest of the project is moving output parameters to pointers, and MakeTempFile now takes std::string*. Those two calls have to pass &error. Nothing else about them changes. The fixture still asserts that error is empty, and SetScale still receives the extreme it returns.

The test also uses names like SetScale, RecordTime, iFc and the sliding helpers. These probably used to arrive through a broad header that has since been split. So I am including charttypes.h, records.h and sliding.h explicitly, as the process tests do for charttypes.h and sliding.h, instead of depending on transitive includes that may disappear. The exact header for each symbol still needs checking at compile time. No test expectation changes. Rendered frames and titles must stay identical, because the only difference is in how errors are reported.